The MemoryExhausted program test must keep proving that a compile which runs out of memory exits with status 2. Now that the compiler uses much less memory, 200,000 assignment lines may fit within the 16 MiB limit, so the test would no longer exercise that path.

The test builds a source of "DIM a AS LONG", "EVENT:" and 200,000 copies of "a = 1", then runs the program under a 16u << 20 memory limit and expects exit code 2. That worked while the compiler held every token string, all generated code and up to twice the limit of diagnostics in memory. Now the tokenizer reuses its token slots and points Raw into the line, the code goes to a spool as it is produced, and diagnostics past the cutoff are only counted. The compiler's footprint is probably close to the source text itself, so the old input may no longer exhaust memory. I could raise the line count, but the number needed would depend on per-line overhead that keeps shrinking.

Since the compiler still has to hold the source's text, a text larger than the limit cannot fit. I will append one comment line of 16u << 20 'x' characters, which on its own matches the memory limit. A comment cannot produce code or diagnostics, so the only failure left is allocation. The assertions stay the same: exit code 2 under the same limit.